The emulated UART keeps shifting a character out after the firmware clears UARTEN or TXEN, or writes a software reset through UCR2's SRST. It also keeps receiving a byte that was already arriving when the reset came. The wanted behaviour follows the hardware. Switching the UART or the transmitter off holds the character in progress and sends it again, whole, once the transmitter runs. A software reset cuts off the outgoing character and loses the incoming one. Firmware that resets or switches the port must see the real line behaviour.

Today only the clock gate stops the transmitter. clock_changed cancels tx_event_ when the clock goes off and calls start_tx when it comes back. start_tx checks only clock_gate.open(). A UCR1 write just stores the value. The SRST path clears the FIFOs and status, but an event already scheduled still runs. So the character being shifted still completes after UARTEN or TXEN is cleared or after a reset. The byte in flight on rx is also accepted, because rx_arrive only checks the enables at the moment it arrives.

I'll add one predicate for whether the transmitter runs: clock open, enabled, and TXEN set. A follow_transmitter helper cancels shifting when that predicate is false and then calls start_tx. The clock gate and the UCR1 and UCR2 writes all call it, in place of the special case for the clock alone. Power-on and SRST share restart_transfers. It cancels tx, empties both FIFOs, clears usr1 and usr2, and marks the pending rx byte lost. A flag is enough for rx, since rx_scheduled_ already tells whether a byte is on the line. The test covers three stops taken half a character into sending "AB" while "xy" is coming in. After a reset the far end gets only "C" and the receiver keeps only "y". Switching the UART off sends "ABC" and receives nothing. Switching only the transmitter off sends "ABC" and still receives "xy". None of these cases may raise a report.